Building the game-value table currently makes the whole block resident, about 191 MiB, even though a large share of the cells stay +0.0 and the freshly mapped block already holds that. Each needless page costs a zero-fill and memory. The wavefront builds should leave all-zero pages untouched. The table's memory should also be able to start faulting in during program startup, with the build carrying on from wherever that work has reached. That early reservation must not happen when an address-space limit is set, so the toolkit is never left short. Tests should cover all of this.

Today the block is an anonymous mapping aligned to a huge page and rounded up to whole huge pages, with MADV_HUGEPAGE where available. During the build, FaultInAhead uses MADV_POPULATE_WRITE to fault the table in ahead of the strips, one huge page at a time, leaving the first huge page to the calling thread. StoreRowsInside writes every lane that falls inside the table, including +0.0. So every page of the table ends up as the process's own, even pages that only ever receive zeros. The tests only check that each path matches the plain build bit for bit, so this waste is invisible to them.

The fix has two parts. Stores skip +0.0 lanes, which the block already holds. Prefaulting is limited to a dense band of large pages, kDenseBegin up to kDenseEnd, in which every small page is known to hold a non-zero cell. That keeps the zero-fill overlapping the arithmetic without claiming pages that stay empty. I also want the block reserved at program entry through PrepareGameValueTable and faulted in on an early thread, with the first table taking it over. That reservation is refused when platform::EarlyReserveIsSafe says an address-space limit is in force. Any finite RLIMIT_AS counts, because reserving the block early under a limit could starve the toolkit, and the resulting failure would show up somewhere that is not the table's to report.

The test has to pin the page claim exactly: for every non-plain path, the process's own resident small pages in the table equal the pages holding a non-zero byte. Equality catches both directions. A helper that populates a page that stays zero breaks it, and so does a store that skips a page it should have filled. The plain path is excluded because it stores into every cell. I read /proc/self/pagemap and count entries with bit 63 (present) and bit 56 (exclusively mapped) both set. The exclusive bit matters because the memcmp against the reference reads every page, and reading an untouched anonymous page maps the shared zero page. Present alone would therefore count everything. A single RSS figure from getrusage is too coarse to say which pages were touched, and mincore probably cannot tell the shared zero page apart either, so a per-page pagemap read is the right tool. All of this is Linux-only, as are the sys/resource.h include and the rlimit test.

The early reservation adds a race that the tests should cross deliberately. The PreparedTable cases call PrepareGameValueTable, construct the table, wait 0, 20 or 200 ms, and then build with FastestBuildPath using one or two threads. A zero wait means the early thread is probably still running when the build takes over. The longer waits may let it finish. With one thread the build has no helper and faults its own pages in. Every case must match the reference bit for bit and meet the same page equality, since the early faulting may only claim dense pages.

For the limit, I read RLIMIT_AS, lower an infinite soft limit to RLIM_INFINITY - 1 so that any finite value triggers the check, call EarlyReserveIsSafe, and restore the old limit before asserting. That way a failure cannot leave the rest of the suite running under the limit.

Besides the table file, the build file loses its own mmap code and includes table_block.hpp, the path dispatch moves into a table, and the wavefront stores gain the zero check and a page-crossing check. The test file needs algorithm, chrono, cstdint, fstream, thread and utility, plus platform.hpp.